When the office refuses to open or save a document, the interaction handler turns the office's question into one finished English sentence, for example "the document is locked by …". Callers cannot tell what kind of failure it was, so the window and the batch cannot speak of it in the same plain words. The office's own detail, such as the broken-package message, is thrown away. A lock file that cannot be created, for instance because a name is at the file system's limit, aborts the load outright when it should be done without. Failures need a plain category kept apart from the office's text.

Today `AbortingInteractionHandler::describe` maps each request type to a ready-made sentence. `handle` stores the first of these sentences in `reason_` under the mutex and then answers Abort. Callers read that string back through `reason()`. This mixes two things. Sometimes a caller needs to know that the failure was a permission problem or a full disk. Sometimes a user wants the office's raw text. The broken-package case drops `broken.Message` entirely, and the I/O case keeps only the numeric code. The write-side cases are not told apart: a write-protected target and a full disk both fall into the generic "could not be read" text.

The new shared header gives me a `Reason` enum, `plainWords`, `reasonOfOfficeCode`, and an `OfficeFailure` that carries a message, a detail and a reason. So `describe` should return a pair: the plain `Reason` and the office's own words, as a small `Cause` struct in the handler's header. The wording moves out of this file. The sentence a user sees is probably built by `failureOf` from the plain words plus, when verbose, this text. The texts here are therefore written as detail: "locked by …", "input/output error N: message", "not a readable document package: message". They are no longer written as full user sentences.

I could have kept the string and parsed it back into a reason at the call site, but that repeats the matching and is fragile. Returning the struct keeps the classification where the request type is known.

The mapping for `InteractiveIOException` becomes:
- `NOT_EXISTING` and `NOT_EXISTING_PATH` map to NotFound.
- `ACCESS_DENIED` and `WRITE_PROTECTED` map to PermissionDenied.
- `LOCKING_VIOLATION` maps to Locked.
- `OUT_OF_DISK_SPACE` maps to DiskFull.
- Everything else maps to Other.

For `ErrorCodeRequest` I ask `reasonOfOfficeCode` first, so that an I/O error code surfacing this way still gets its real category. If that gives Other, the fallback is Damaged, since this request usually means the content could not be parsed. Password requests map to Password, with the type name kept in the text. A generic exception, or any unknown question, maps to Other.

The "first cause wins" rule stays. It used to be checked by `reason_.isEmpty()` and is now checked by `cause_.text.isEmpty()`. This works because every branch of `describe` produces non-empty text. `forget` resets to a default `Cause`, whose reason is Other and whose text is empty.

Separately, `LockFileIgnoreRequest` joins the locked and own-lock requests that are answered with Approve when that continuation exists. The office raises it when it cannot create its lock file, and for our purposes loading without the lock is right. If no Approve continuation is offered, the request still falls through to describe-and-abort, which reaches the generic Other branch.

Callers of `reason()` in the UNO office code have to move to `cause()` and build their failures from it. That code, and any tests that compare the old sentences, still need a look.

Tests should pin down the reason each request type maps to:
- A broken package maps to Damaged, and its message appears in the text.
- A locked document maps to Locked, and the user info appears in the text.
- Each listed I/O code maps to its reason.
- An unknown I/O code maps to Other.
- An `ErrorCodeRequest` with an unrecognised code maps to Damaged.

Tests should also check that only the first cause is kept across several questions, that `forget` clears it, and that a `LockFileIgnoreRequest` with an approve continuation is approved and does not record a cause.